The tests and the benchmark that need a PostgreSQL server start and stop it through a compiled-in helper class. Its start-up logic lives in test code that has to be built into every binary using it, while the rest of the test tooling treats the server differently. I want starting and stopping the throwaway server to go through the tests' one shared server script, so both the test store and the benchmark use the same start-up. The existing server tests, including taking the server away and bringing it back, must keep working.

Today TempStore keeps a lazily made PgServer in a static unique_ptr. ServerConnection creates it on first use and registers a post routine that resets it while Qt still runs. It warns with the helper's Failure() text and returns the helper's Connection(). StopServer and StartServer return false unless that object already exists. The benchmark builds its own PgServer with loopback reach and durable commits. I am replacing the class with calls to the shared script through QProcess::execute, taking its path from PG_SERVER_SCRIPT. That definition probably has to be set in the build for each test target, which I still need to check. Driving one script keeps the start-up in one place, and nothing has to be compiled into every binary.

Here the server's folder is a static QTemporaryDir. A small Server(command) function runs the script with "start" or "stop" and the folder path, and treats exit code 0 as success. ServerConnection starts the server once through a function-local static and warns if the script fails. It registers the stop in a post routine, also once, so the server stops before the folder's static is destroyed. The connection string points host at the folder, which is a socket directory, with port 5432, dbname postgres and user postgres. Since the socket lives in a private folder, the fixed port does not clash with other servers. The benchmark instead picks a loopback port from the pid and passes extra server options.

One edge case: StopServer and StartServer no longer need the server to exist first, so they go straight to the script. The detailed failure text is gone. Only the exit code is left, and the script's own output goes to the console. The DropTables statement keeps the same table list, just laid out differently. A test should show that serverAwayAndBack still stops and restarts the server through these calls, and that a server-backed run connects with the new connection string.